The desktop entry we install always declares both our document type and text/plain, whatever the user chose. The program is then offered as a handler for plain text even when the user has not associated .txt files with it. The entry should list text/plain only while .txt opening with the program is on, and the document type always.

Today desktopEntryText takes only the executable path and always writes MimeType as "application/x-poteedit-document;text/plain;". That hard-wires plain-text handling into every entry we write and into the packaged poteedit.desktop, so the entry does not reflect whether text is ours. I give desktopEntryText a second parameter, opensText. When it is true the entry keeps both types, and when it is false it lists only the document type. A separate post-processing step over the generated text could do the same job, but that would keep two sources of truth for one line.

Every caller has to pass the flag. The packaged asset stays matched against the true form, so the shipped file still lists both types. The association code that rewrites the entry when .txt is set or restored needs a look, so that it passes the current state each time. Re-setting only the document type must not drop text/plain. In these tests I pin down both outputs of desktopEntryText: with the flag off, MimeType is exactly "application/x-poteedit-document;". The Exec program and the Icon stay the same either way.